The hostile-input tests for the mod handler only build and pass on POSIX systems. On Windows they fail to compile, because they include POSIX headers and call mkfifo. They would also fail at run time: they expect log lines that use forward slashes, create folders whose names differ only in case, use names containing "|", and make symbolic links without the privilege to do so. I want the suite to build and run on Windows. Tests that cannot hold there should be skipped with a clear reason, and the rest should check the same behaviour with paths written the Windows way.

Right now this test file pulls in sys/stat.h and unistd.h unconditionally. One test calls ::mkfifo and uses fs::create_symlink on files inside a mod. The log expectations are built by gluing gameDir or modsDir onto a literal like "data/linked/victim.txt". The handler probably writes paths with the platform's separator, so on Windows those expectations would never match even where the behaviour is right. The other test files in the suite are getting the same treatment: a Native helper for the relative part, PathLinkCount instead of stat, and SKIP_WITHOUT_SYMLINKS. I'll use those same helpers here so every file handles it one way.

The path fix is mechanical but needs care. Only the relative tail of a path goes through Native, because gameDir and modsDir are already native. Prefixes like "Skipped, a name holds \"|\": " stay as they are. The second argument of create_directory_symlink also needs Native, so that it joins cleanly onto gameDir. The first argument, tmp / "outside", is built with the path operator and is already fine.

Some tests test things that cannot exist on Windows, and rewriting them would be pointless. The CaseTwins parameter test and ActivatingTheTwinOfAnActiveModChangesNothing need "ModA" and "moda" as two separate folders. A Windows folder cannot hold both, so they get a GTEST_SKIP under _WIN32 that says so. NamesWithABarAreSkipped needs files with "|" in their names, which Windows forbids. Since no mod there can bring such a file, skipping loses no coverage. I still route its expected log text through Native so it is consistent with the rest of the file.

SpecialFilesAndLinksLeadingOutAreSkipped is the awkward one. mkfifo does not exist on Windows, so a runtime skip alone won't do: the body would not even compile. I'll put GTEST_SKIP in the _WIN32 branch and wrap the whole body in #else … #endif, keeping the POSIX body intact with Native on its paths. I also guard the POSIX includes with #ifndef _WIN32. That is enough for this file, since nothing else in it needs them once the FIFO test is fenced off.

NothingIsDoneThroughALinkInTheGameFolder only needs a directory symlink. Windows can make one when the process has the privilege or developer mode is on. So instead of skipping it outright on Windows, I use SKIP_WITHOUT_SYMLINKS(). The test then still runs wherever links can be made, which is probably every POSIX CI machine and some Windows ones. AFileThatIsNotTheModsIsLeftWithItsBackup needs nothing but Native on its two log expectations; its backup path contains "!BACKUP", which is harmless.

What I want pinned down: on POSIX, every test runs exactly as before. Native should be a no-op there, and the #else branch holds the unchanged FIFO and link body. On Windows, the skip reasons show up in the output instead of failures, and the remaining tests compare log lines in native form. Before calling it done I still need to check that Native and SKIP_WITHOUT_SYMLINKS are defined in the shared fixture header this file already includes. If they are not, the header needs them.